The frame builder (BUILDER|FRAME) and the home page wizard (HOMEPAGEBUILDER) commands do not yet work end to end. Each should show its dialog ("Frame" and "Homewiz"), walk the user through it, and open the generated page as a new untitled document. This must also work when no document is open. The home page wizard is a multi-stage dialog, and every stage's Cancel should behave like the other builders' Cancel: after an edit, it asks "Are you sure ?" before discarding. The generated text must keep a title exactly as typed, including quotes, ampersands and accented letters. It must also contain no leftover template markers and no carriage returns.

BuilderDialog already gives single-page builders a confirming Cancel. addConfirmingCancelButton places a button with addRightButton, and its clicked handler contains the whole rule inline. The rule is that if m_changed is set and DialogSeam::message with the "Are you sure ?" caption does not return MsgYes, nothing happens; otherwise the dialog finishes with ReturnNothing. That is fine for dialogs with one right-hand Cancel. The home page wizard, though, has several stages, and each needs its own Cancel placed within that stage's layout rather than in the right-hand column.

A wizard stage could call addConfirmingCancelButton, but that puts the button in the wrong place, and copying the lambda would give two versions of one rule. So I'm moving the body into a public BuilderDialog::cancelAfterAsking(prompt). The existing button's handler just calls it, which keeps its behaviour unchanged. The wizard's stage buttons can call it too.

The tests need to cover the real components with nothing open. That means deleting doc, running the command through shell->dispatcher()->runmacro, and answering the dialog through DialogSeam::answerDialog. For the home page, the test picks "personal.tpl" from the File1 list, sets Text2 to a title containing an apostrophe, double quotes, an ampersand and é, and then clicks through the stage buttons. Exactly one "Homewiz" dialog should appear, with no messages. The page should open as one untitled document whose title line keeps the text verbatim, not entity-escaped. The page should also start with the template's comment, checked case-insensitively because the host sets tag case. It should contain no "@!" and no '\r', and Busy must be clear afterwards.

For the frame builder, the test sets Text1 and clicks Command1, then compares lower-cased text, again because of host-chosen case. The page should start with the html/head/title block and end with "</html>". It should also list frame2 before frame1 with empty scrolling and src attributes. Both commands also need rows in the modal-dialog text table and in the builder contract table, for TWBFrame.clsBuilder and TWBHome.clsBuilder.